The receiver window does too much work while decoding. For each audio buffer the receiver reports many bit traces and an input level, all before the event loop runs again, and the window updates the level bar and the bottom trace panel on every one of those reports. Only the last values matter. The window should bring the bar and trace up to date once per buffer, so it stays responsive.

Right now `ReceiverInputLevel` calls `prbLevelIn->SetPosition` and may call `SetBarColor` on every report. `ReceiverBitReceive` sets `Panel1`'s caption through `DisplayText` on every report. The receiver fires these in bursts, about 240 traces plus a level per buffer according to what it reports, and all of them arrive before control goes back to the event loop. So nearly every widget update is overwritten before anyone can see it. The plan is to have the handlers only store what was reported: the level, the bar colour and the trace. They then schedule a single queued call to show the reports, guarded by a pending flag so each burst posts only one call. The show step applies whatever is stored and clears it. I use a queued invocation on the form rather than a timer because it runs as soon as the buffer's work returns to the event loop, with no added delay.

There are a few details to get right. The level and trace must be optional, so that a burst with no level report does not reset the bar, and so that a level of zero is still applied. The bar colour has to persist between reports. It only changes when the level is above `OverloadAbove` or below `NormalBelow`, and a level in between must keep the previous colour. The pending flag is cleared at the start of the show step, so a report that arrives during it schedules a new call. The header needs `<optional>` and the new members. The tests drive the receiver's callbacks directly, so after each report they must flush posted events for the form, and then they should check that the bar, its colour and the trace show the last reported values.